Accountants need a "Prověřit" check on the month state that shows, per tab and document, which documents the posting rules would refuse, which they would post with a warning (such as a centre strtopc does not know), and which are fine. Today the only way to learn this is to open a session and actually post, which writes to the shared working tables and needs the posting area. The check must run the rules as a real session would, then leave no trace. It must not touch other workstations' work, and must not wipe what this workstation's posting area shows.

Right now `PostingSession::open` does all of a session's setup inline. It sets `m_period`, copies month, year, centre and `JenUO` into `SessionState`, takes the VAT rates for the year, calls `LoadSettings` and `ValidateBezStredisko`, clears the key lists and `m_lists`, and resets `m_posted`. It then fills the lists and, at the end, loads the UNI article set, the dealer-to-centre map and `m_strtopc`. `post` is just as monolithic. It sets the writer's tag and counts, builds the `RuleContext`, wires progress through `m_writer.onFlush` and missing-centre tracking through `m_writer.onLine`, runs `info.rule(ctx)` between BEGIN and COMMIT, and then shows the missing-centres warning and `ctx.warnings` through the prompter.

A dry run needs exactly those pieces, without the parts that touch the posting area or the user. It needs the period setup, the lookups, the list rows as the rules walk them, and one run of a tab's rule. It does not need the dBASE copy, the progress steps of opening, or message boxes. Copying that code into a dry-run file would give two versions of how a rule is run, and they would drift apart. So I split the existing code into helpers. `startPeriod` takes the first block of `open`. `loadLookups` takes the closing block. `loadList` is the row-loading half of `fillList`, and `fillList` becomes `loadList` plus `writeDbf` plus the progress tick. `runRule` holds everything from `setTag` to the result. `open` and `post` then call these helpers, so a real session behaves as before.

`runRule` must not call the prompter for warnings. It appends them to a caller-supplied vector instead: the missing-centres warning first, then `ctx.warnings`, which keeps the order `post` shows today. `post` shows them only after COMMIT succeeds, as it does now; if the rule throws, nothing is shown. Progress becomes optional through `showProgress`. When it is off, no `onFlush` callback is installed and `ProgressEnd` skips the final `progress(what, 1, 1)`. It still clears `onFlush` on every exit, including an exception. The `onLine` hook is still reset by `LineWatchEnd`. One small shift: in `post`, the opening progress call now happens after BEGIN rather than before it. That should be harmless, but it is worth noting.

`post` keeps its own `TabPostResult result` and assigns it from `runRule` inside the try block. The catch path, with `m_writer.discard()` and the bad-data return to idle, stays untouched. `loadLookups` reads `m_session.settings.TypUcto` instead of a local `st`, and `startPeriod` takes the connection from `m_ws`. Both are the same objects `open` used before.

Other things must move with this. The header needs the new private declarations and the `checkRules`/`checkTab` entry points, with the outcome types. `checkTab` probably posts a tab more than once. If so, strtopc needs a way to save and restore its cursor, so a repeated run starts from the same row. The dry-run code itself, with its temporary working tables, lock handling and rollback, belongs in its own source file. The offered-documents SQL ordering is changing too; that should be checked against how the rules walk the list.

Tests should pin down that `open` and `post` behave as before. That covers the same lists, the same dBASE files, the same warnings in the same order after commit, no warnings after a failed rule, and progress closed even when the rule throws. For the dry run, tests should confirm there are no progress messages from `runRule`, no dBASE writes, untouched shared working tables and posted flags, and correct Ok, Warning and Refused outcomes. That includes a document whose centre is missing from strtopc.